The class comment on KOVA_ProductImageComposer says every picture drawn into a composition goes through drawPicture, and that misleads readers about which path template layers take. The comment should name the step all pictures actually share and say where drawPicture fits.

The comment currently names drawPicture as the one route for three kinds of picture: a template's layers, layers placed through composeLayers, and pictures a caller places into its own canvas for an output's placement nodes. As I read the code, drawPicture is the entry for that last case only, where the caller brings its own canvas, frames and options. What the three cases really share is the placement itself. Each picture's frame is turned from the composition's top-left geometry into the canvas's bottom-left one, and the picture is given its drawing options. I want the comment to say that, and to attach drawPicture to the placement-node case.

I am rewording the comment rather than reshaping the code to fit it. Sending template layers through drawPicture would be a real change in behaviour just to make the documentation true. In the output-node helpers, the function that builds a node's shadow is also being renamed from shadow to nodeShadow, which probably stops it clashing with its local variable of the same name. Neither change alters behaviour. Still, a test is worth adding that pins the shared placement: a picture at a given frame should land at the same flipped position whether it comes from a template layer or from an output node.